Restoring a setup slot that was saved with no device chosen (Device.Index = -1) does not bring back the "no device" state. The device already in force stays selected with its operations enabled, and the next Save Setup then records it. After the restore, no device should be in force. The list, the Device caption, the enabled controls and any later save should all reflect that.

Today the slot reader accepts an index from -1 up to one less than the list count and hands it straight to SetDeviceIndex. For -1 that probably moves the list's selection at most. The `dev` struct still holds the old device's code and name, the Device caption still names it, and controls like Program stay enabled. The window then shows no selection while the programmer acts on a device, and a new save writes that device's index back. To fix this I give Programmer a ClearDeviceSelection that resets `dev` to a default SelectedDevice, sets the list index to -1, puts kSelectPrompt on the Device caption and calls DisableDeviceControls. SlotReader calls it for -1 and keeps SetDeviceIndex for every other index. I prefer this to making SetDeviceIndex accept -1, because that path fills everything in from a table row that does not exist for -1.

In the round-trip test I set up a real device first with SetDeviceIndex(9) instead of only moving the list. After loading the slot, the test checks that ListIndex is -1, that the caption reads "Please Select Device on this List", that DeviceCode is empty and that Program_button is disabled. It then saves to slot 2 and checks that the file contains Device.Index = -1.